Two things in the Win32 main window can end the program when they shouldn't. First, the tray menu entries (TrayShow, TrayQuit) are controls the logic may address, but they have no child window. Asking the main window to look up, reposition or fill such a control throws out of the window's message handling and kills the process. Every control operation should quietly leave those entries alone. Second, if the system refuses to create the options dialog, that failure also ends the program, and the schedule with it. The user should instead see why, and the program should keep running.

Today most per-control operations in Win32MainWindow go through m_controls.at(control). That covers show's initial focus, control(), setText, setTop, clearList and addItem. The tray entries are part of the Control enum but have no entry in the map, so at() throws std::out_of_range. windowOf already does a tolerant find and returns nullptr for a missing control, but nobody else uses it. Because these calls run from window messages, the exception escapes through the message procedure and the program dies.

The fix I want is one tolerant lookup used everywhere. I'll reduce windowOf to a call into a shared helper, windowIn, which the options dialog will use too. Then I'll route every former at() through windowOf. I'm not adding a guard before each call. Win32 functions such as SendMessageW, windowText and setWindowText, given a null HWND, probably just fail and return zero or empty, which is the "leave it alone" behaviour I want. The exception is setTop. It hands the window to m_placement and then calls relayout, and I'd rather not feed a null key to the placement bookkeeping, so it gets an explicit check. clearList reads text, resets and writes it back on a null combo, which should be harmless, though it's worth a look. Inside createControls and createToolTip the log subclass and tool id should come from m_log->handle() rather than the map, so the log no longer relies on a map entry. The Win32OptionsDialog gets the same treatment with its own windowOf.

For the options dialog, DialogWindow::createModeless will throw WindowRefused with the system's error text when CreateDialogIndirectParamW returns null, instead of returning a handle nobody checks. In showOptionsDialog I catch that around the construction, show the message with the main window's title as the caption, and return. Letting it propagate would unwind through the message loop, which is exactly what ends the program. wWinMain separately catches WindowRefused from the main window's own creation, but that is a different failure. If the main window itself can't be made, nothing can run anyway.

Edge case: setText on a tray entry compares windowText(nullptr) with the new text. For a non-empty text it then calls setWindowText on null, and may relayout if showsCaption is true. I need to make sure showsCaption is false for tray entries, or that the relayout is harmless.

The test should drive every operation on TrayShow and TrayQuit: setText, setTop, setValue, setVisible, setEnabled, clearList and addItem. It should then check that control() returns nullptr, that text still reads back as set (probably held elsewhere for the tray), that isEnabled is true, and that no events were raised.